The box-constrained QP step solver is only tested on small hand-built cases: a penalty pulling toward a target, inconsistent orders being refused, and so on. Nothing checks its behaviour across many varied problems. I want a randomized test that builds many positive-definite box problems, some with one-sided bounds and some with tight boxes, and confirms that every solve succeeds, that the step stays inside the bounds, and that the quadratic model does not increase. This should catch regressions that the hand-built cases miss.

The existing Qpstep tests set up a Qp, fill in fields such as wp or the bounds, call run, and check step. Each covers one hand-picked scenario. None shows whether the active-set logic behaves across ordinary inputs, for example when the starting x lies outside the box, when the lower bounds are absent, or when the box is narrow. I am adding a property test, not a fix, so the solver code itself stays as it is unless the test turns up a failure.

For each trial I build H as BᵀB plus 0.1·I from a Gaussian B, which keeps H strictly positive definite. I build a scaled Gaussian rhs and pass both to q.form. Bounds come from a uniform float in [-2, 2]. Every third trial sets xlo to -kNone, which probably means no lower bound. Trials divisible by 5 leave the box at its raw width, and the rest widen xhi by 0.5. The start x is drawn independently, so it can fall outside the box. The bounds use floats because xlo and xhi are probably float-typed; I should check that. A fixed seed keeps the test reproducible, and 300 trials with m = 5 keeps it cheap. I need to include algorithm for min and max.

The test should assert that iret is 0 and that each component of x plus step lies within [xlo, xhi], with a tolerance of 1e-9. It should also check that ½ sᵀHs − rhsᵀs is at most 1e-9, since the zero step gives zero and the solver should never do worse. This assumes the model that form builds is ½sᵀHs − rhsᵀs; I should confirm that sign convention. I do not check optimality against a reference solver, because that would need a second implementation.